The return-list command that cancels orders (撤消单子) reduces its result to a plain true or false. The other commands in the same group, choosing and typing a tag, hand back a full outcome. The desk should get the same kind of outcome from cancellation, so that all these commands report alike. A database error during cancellation should count as refused, with its text already shown.

Right now cancelOrders starts with done set to false. It runs OrderCancellation inside guarded and keeps only run(request).done(). If guarded catches a database error, the caller gets false and learns nothing else. The tag commands work differently. Before the guarded call, each one seeds its result from a local failed() that builds a TagChange::Result from Outcome::shownAlready({}) and an empty tag. I want cancellation to return the Outcome that run gives, and to seed it the same way, so an error shows as "refused, text already shown".

Writing a second helper just for cancellation would repeat that default. Instead I make failed() return the bare Outcome. chooseTag and typeTag then wrap it with an empty tag in their own Result. For cancelOrders to use failed(), its definition has to come after the anonymous namespace. The header's declaration and comment change to return Outcome. Tquyi::cancelOrders has to call .done() on the result before it clears the list, and any other callers of cancelOrders need the same check. A test should confirm three things: a successful cancellation is done and clears the list, a refusal does not clear it, and a database error comes back as not done and shown already.